The code generator cannot yet emit a generator block set to noise. It stops with error 18 and names noise and formula as unsupported. Noise sources should produce controller code in floating-point formats, and that code should give the same values as the simulator. Then models that use noise can run on the target and can be checked against the engine.

Today EmitGenerator handles only the sine and pulse forms. Any other signal type sets ErrorDetail to the type name followed by ": Rauschen/Formel" and returns 18. To support noise, the runtime needs a routine that follows the simulator exactly. The simulator uses one shared linear congruential generator: seed' = seed * 134775813 + 1 modulo 2^32, scaled by 2^32, starting from seed 0. Every noise source draws from it in evaluation order. So I use one global uint32_t seed rather than a seed per block. Unsigned 32-bit wraparound gives the modulo for free. A per-block generator would drift from the engine as soon as two noise blocks exist. The output is uniform in [offset − amplitude, offset + amplitude). Before DelayTime it holds only the offset, and ZeroStart gives 0 on the first call. The routine also advances the counter and uses the same sample-time helper as the other sources.

Beyond the routine, the header needs a NOISEGENERATORStruct. EmitGenerator needs a noise branch that writes the common fields and a zero Counter. The error for the formula form still stands. The engine-comparison test should add two noise sources, one without delay and one with delay 0.35. It should reset the engine seed to 0 before the run so both sides draw the same sequence, and the expected member count rises to 13.